While Firefox is open it keeps writing to the WAL of places.sqlite, mostly for history and visits. Our watch learns nothing from the last reading except a digest of the bookmarks. So it cannot tell whether new WAL content touches bookmarks at all, and it ends up copying and rereading the whole database, or recomputing the digest, for changes that have nothing to do with bookmarks. I want the watch to be able to decide cheaply, from the WAL alone, whether bookmarks may have changed since the last reading, and to know when that reading happened.

Right now `ReadPlaces` copies places.sqlite and its WAL into a private folder. `ReadCopy` opens the copy read-write so SQLite replays the WAL, and `QueryRows` fills the tree. Afterwards `ReadFirefoxBookmarks` stores a single number in the atomic `lastDigest`, and `LastFirefoxDigest` hands it out. That number says what the bookmarks looked like. It does not say where in the file they live or how far into the WAL the reading got, so the watch has nothing to compare new WAL frames against.

The idea is to remember two more facts per reading. The first is the page numbers that belong to moz_bookmarks and its indexes. I get those from the dbstat virtual table, filtered by the names in sqlite_schema whose tbl_name is moz_bookmarks, and keep them sorted so the watch can binary-search each frame's page number. The second is the WAL position that the copy is known to cover. A WAL frame whose page is not in that list cannot have changed a bookmark. Any change to the table has to rewrite at least one of its existing pages (a leaf, or the interior page that points to a new one), so the list from the last reading should be enough. Checking a frame's page against that list is cheaper than reopening the database.

The WAL position has to be taken with `ReadWalNews` before the copy, not after. If I looked after copying, frames appended in between would count as seen even though the copy may not hold them, and a bookmark change could be missed. Looking first means the worst case is a harmless extra reread.

Since the reading is now several fields that must agree with each other (time, pages, WAL position, table digest), the atomic is not enough. I put them under one mutex, `readingLock`, and `LastFirefoxReading` returns a copy. The digest is still written in `ReadFirefoxBookmarks` after `ReadPlaces`, in its own locked block. So for a short moment the pages and position can be newer than the digest. I think that is fine, but the watch should not assume more. On a failed reading I only update the time and leave the earlier pages and position in place, so the watch does not retry in a tight loop.

Edge cases come next. If dbstat is not compiled into our SQLite, the prepare fails and the list stays empty. The watch then has to treat an empty list as "unknown" and fall back to the digest, not as "nothing relevant", and that handling still needs a look. sqlite_schema also needs a recent enough SQLite. A checkpoint or WAL reset restarts the log, so whatever compares positions must notice the new salt. Beyond this file, the header needs the new reading type (including a steady_clock time point) in place of the old accessor, and every caller of `LastFirefoxDigest` has to move over.

A test should check several things. After reading a real places file, the recorded pages are non-empty and sorted. The recorded WAL position is never past what the copy contains. A failed reading still advances the time. Adding a bookmark through the WAL touches a recorded page, while recording only a history visit touches none.